Nothing tests a Huffman-coded text region whose strip offsets (delta T) use the standard tables B.11, B.12 and B.13. The existing checks on the standard tables are circular. They write values with the decoder's own tables and read them back, so a line with a wrong prefix length or range would still pass. If one of these tables, or the SBHUFFDT selector that picks it, were wrong, whole strips of symbols would land on the wrong rows. We want a decoder-level test that codes strip offsets across every line of each table and checks where the strips end up on the page.

The Huffman unit tests currently build their own encoder, `EncodeValue`, from the decoder's `HuffmanTable` lines. It assigns canonical codes from those prefix lengths and then checks two things: that the Kraft sum is exactly 1, and that both ends of every line round-trip. Both properties hold for any well-formed table, including one that disagrees with Annex B. A transposed range, a wrong prefix length or a line missing its lower-range flag could still make a complete code that decodes its own output. So these tests never compare the tables with the standard, and nothing at all exercises the delta-T selection in a real text region.

I want an encoder independent of the decoder. It should be driven by a transcription of the Annex B tables, with the bit-string helpers kept alongside it. The Huffman test file will use the same transcription to compare the tables line by line. In the decoder tests I can then code a region's bits from the standard itself. If a table is wrong, the decoded bitmap differs from the expected one, with no round trip through the decoder's own data.

I am adding the test at decoder level rather than only in the table tests. That way it also covers the selector mapping, where SBHUFFDT values 0, 1 and 2 pick B.11, B.12 and B.13, and the use of delta T in text regions. The symbol dictionary stays arithmetically coded with three small sample glyphs, so only the text region is Huffman. In the region I fix everything except the delta-T selector: first-S uses B.6, delta-S uses B.8, the reference corner is top-left, the combination is OR, SBDSOFFSET is 0 and there is one strip per step. The symbol ID code is a run-code table that gives values 1 and 2 the codes 0 and 1. The three symbols get lengths 1, 2 and 2, which makes their IDs 0, 10 and 11.

For each table, I choose the strip deltas so they reach every line of that table and push the last strips well down the page. Some strips hold several instances, so the delta-S path and its out-of-band end-of-strip code run between strips too. The first delta T is coded and negated, so the start sits below zero. The expected image follows the same arithmetic: stripT begins at minus the first delta, each strip adds its own, and the next instance's S is one less than the previous left edge plus its width. I compute the page height as the largest strip T plus the glyph height of 7, so nothing is clipped. A wrong line would then move every symbol after it, not fall off the bitmap. Padding after the symbols' code lengths ends the symbol ID table on a byte boundary before the delta-T codes begin.

Each value I pass to the annex encoder has to fit a line of the requested table. The encoder reports failure, so I assert on every call. That way a bad case fails loudly instead of producing a short stream.

The test should pin down three things for each of the three tables: the exact placement of every strip, the strips with several instances, and the negative starting T. I run it through the existing both-decoders helper, so it is checked against the reference decoder as well.